Every test file that talks to the simulated serial device keeps its own copy of the probe sequence, which is SYN, "C", CR. The copies are written in three different ways: hex escapes, an octal escape, and a split string literal. They could drift apart from each other or from what the simulator actually listens for. The probe should be defined once, next to the device simulator, and every test should use that definition. The tests should also be easier to read. In the probe data table, each row repeats the same casts, and each end-to-end test repeats the same start-up checks.

The device-simulator test file defines its own kProbe constant with hex escapes. The tools end-to-end test spells the same probe with an octal escape, and the serial end-to-end test splits the literal. The serial end-to-end test spells it as "\x16" "C\r". The split is needed because "C" is a hex digit and would otherwise run into the escape. These are three spellings of one protocol fact. The sequence the simulator answers to belongs to the simulator, so I am moving it to a DevSim::Probe member that the tests read. The other files then drop their local constants, and the serial end-to-end test also drops its anonymous namespace. I prefer this to a shared test header constant, because the probe is part of the simulator's contract.

The data function for probeAnswersOnlyMatchingSettings builds every row with QTest::newRow and a chain of stream operators. To match the column types it needs suffixes like 12345u and 0u, plus an explicit empty QByteArray named none. I plan a small local lambda, row. It takes a const char* device, a quint32 rate, a uint framing, and two QByteArrays, and it converts the device string itself. The rows then read as plain calls, and {} stands in for "no answer".

I need to check the concatenation in the row "after other bytes, twice". There, "ab\x16" + probe needs one side to be a QByteArray, and probe is a local copy, so that works. The literal "\x06\x15\x7E\x7F" converts implicitly to QByteArray in the lambda call. The "byte in between" row passes "\x16\x43 \r". Its escape ends before the space, so there is no hex run-on. Because these are C strings, an embedded NUL would truncate them, but none of the rows contain one.

In the end-to-end tests, the repeated pattern is a non-empty path check, then Form_Load, then a port-state comparison. I am folding that into one SerialProgram::start helper that returns whether the port opened. The behaviour to keep is that the probe rows give the same expected answers and silences as before. The end-to-end searches should still see "[ACK][NAK]" after sending DevSim::Probe.